The FAST decoder rejects or mis-decodes several valid streams. Long sequences fail as "larger than the decoder accepts", even when the input really is that large, because the per-message size limit ignores how much input was read. Integer deltas that need more than 64 bits are refused. Decimals whose exponent and mantissa have their own operators are not handled. Dynamic template references are read as plain integers. A sequence length that shares a dictionary key with a uInt32 field causes a type error. Groups and sequence entries lose their application type. Valid messages from real feeds should decode correctly.

Today each message gets a fixed budget of maxMessageBytes_. Every string is charged by its size, and every group or sequence entry is charged 64 plus 128 per field. charge throws tooLarge as soon as a charge exceeds what is left. readString also refuses any length above the remaining budget before reading. That stops a few bytes from asking for gigabytes, but it also rejects a legitimate list of 100,000 entries, which really does span that much input. I want the allowance to grow with the input actually consumed. The budget stays at the fixed floor, and when a charge overruns it, grant recomputes the allowance as maxMessageBytes_ plus kBytesPerInputByte for each byte read since messageStart_. The spent amount is carried as granted_ minus budget_. The allowance saturates near half of size_t, so the multiplication cannot wrap. I also want the segment cost taken from the real sizeof of FieldSet and MessageField instead of the round numbers. The budget check on string length can go, because getBytes only appends what the input actually has, so a huge declared length runs out of data first.

Deltas are read through readInt into an int64. A delta between two uInt64 values can need 65 bits, so a valid stream with one is rejected, and the decimal mantissa delta has the same limit. I'll add a readDelta that accumulates into i128, caps the encoding at ten bytes (70 bits, well inside 128) and applies the nullable rules: zero means null, and positive values are decremented. addDelta already takes i128, and the mantissa sum becomes an i128 compared against the int64 bounds, replacing __builtin_add_overflow.

Decimals whose exponent and mantissa carry their own operators need their own path. When f.exponent is set, I decode two integer fields through integerValue. An absent exponent means the mantissa is skipped entirely, including its presence bit and its dictionary entry. The exponent is checked with Decimal::validExponent, which replaces the local helper so the template parser and the decoder apply one rule.

A field of ValueType::UNDEFINED is a dynamic template reference, and at present it falls into the integer default. It should decode as a nested message: its own presence map, a template id, and a group named after the template. To share the copy-like id logic with decodeMessage, I'll pull it out into readTemplateId. That function records lastTemplateId_ before the template's reset flag is handled, so after reset() in decodeMessage I must restore the id and templateIdKnown_, because this message did carry it. Nesting needs a bound, since each level uses stack. A depth counter held by a small scope guard is reset per message and refuses anything beyond kMaxNesting. The nested group is charged like any other segment.

Dictionary state compares e.type with f.type. The sequence length is typed LENGTH, so sharing a key with a uInt32 field raises D4. entryType maps LENGTH to UINT32 in state, assign and setEmpty. Groups and sequence entries also never receive their body's application type, and because field sets are reused across messages, setType has to clear a stale type as well as set a new one. The encoder side probably needs matching changes for references and application types.

Tests should check that a tiny input claiming a huge sequence still fails while a genuine 100,000-entry list decodes. They should cover a uInt64 delta from 0 to the maximum, an eleven-byte delta being refused, and a split-operator decimal with an absent exponent. They also need a nested reference one level past the limit, a length sharing a key with a uInt32, a reused field set losing its old type, and a reset template that still lets the next message omit its id.